Several test suites each save and restore environment variables (SHELL, PATH, DISPLAY, XDG_* and others) in their own way. The platform-paths test even defines a private class for it. The copies differ: some restore an unset variable as empty, and some restore only if TearDown runs. The tests should share one dependable way to override a variable for a scope and put it back exactly as it was.

In this file, a private ScopedEnv class in the anonymous namespace records the old value with std::getenv. It sets or unsets the variable in its constructor and restores it in its destructor. The RuntimeFolder test uses it for XDG_RUNTIME_DIR across a table of values, including nullptr for unset. The other suites do the same job by hand, in SetUp and TearDown or in the test itself. The TerminalApp test keeps the old PATH as a plain string, so a variable that started unset would not be restored as unset. A shared helper fixes that everywhere, and RAII members or locals restore the value even when a test bails out early.

I move this class into a support header, support/ScopedEnv.h, in the test namespace, and make this file use test::ScopedEnv. Once it no longer calls getenv, the cstdlib include can go. The fixtures elsewhere construct it with just a name ({"SHELL"}, {"PATH"}), so the shared version needs a save-only form. I should check what that form does: it should probably leave the variable untouched and restore it at destruction, not unset it. The value is probably still copied into std::optional, which is why the optional include stays here. Ordering matters when fixtures hold two instances: members are destroyed in reverse order. The helper also should not be copyable, or a copy would restore the variable twice. The XDG_RUNTIME_DIR cases already cover a set value, an unset one and a relative one, so the tests keep pinning the override, though not restoration.